When a screenshot cannot be saved, the platform prints the failure on standard output next to the normal "Screenshot saved to" news. The failure then looks like ordinary chatter and is formatted unlike the host's other problem reports. A failed save should be reported as a problem, tagged and worded like the rest. Success messages stay on standard output.

Today GlfwPlatform::FinishFrame calls SaveScreenshot when a screenshot is pending. An empty path means the save failed, and that case writes "Screenshot could not be saved in …" to std::cout, the same channel as the success message. Other parts of the host are moving their error output onto the shared problem reporter in host/log.h: the scene tool, the collector's heap check, and the files layer. So I route this failure through LogProblem too, under a "screenshot" subject, with a message that names ScreenshotDirectory(). I only need to include host/log.h. Writing std::cerr by hand would miss the shared program tag and formatting.

The success line stays on std::cout on purpose, because where the picture went is useful news and not a problem. I add a short comment saying so, so nobody moves it later. The error path should not fire on success, so it stays tied to shot being empty. A test should force the screenshot directory to be unwritable and check that the failure goes through the problem log, not standard output. A successful save should still print "Screenshot saved to" on standard output. I also reflow PointerToPixels onto one line; its behaviour does not change.